When a hadith opens from a search hit, whether from the hadith search dialog or from a saved search record, the viewer shows the hadith with nothing marked. The reader then has to hunt for the matched words. The viewer should highlight what the search matched so the hit is easy to see.

Today HadithTab::ShowInViewer takes only a key and a caption. It builds an frmHadithSearchShow and calls ShowHadith(hadithKey), and that renders the page through CreateHadithSearchedPage with no notion of a query. The search dialogs' ShowHadith callbacks also pass only the key, so whatever the search matched is lost before the viewer opens. My plan is to carry a match value, meaning the query and the part of the hadith searched, from the hit through ShowInViewer into the viewer. The viewer hands it to the page builder as a text transform that highlights.

I want the new parameter to default to empty. Other callers, such as recall, show a hadith with no search behind it. With the default they keep compiling and simply get no highlight. frmQuran::ShowHadithDetail has to forward the match. frmHadithSearch needs to remember the part it last searched. A saved record does not keep the part, so the saved-results window should highlight the query over the entire hadith. That query must be the UTF-8 text, not the code-page bytes, so non-Arabic queries still match. A test should pin down that opening a saved hit passes the record's query through.